The installer, the launcher and the updater each carry their own copy of the same startup checks. One check answers --help or -h by printing usage. The other refuses to start, with a short message instead of Qt's long abort, when there is no display. Any fix to these checks has to be made three times and can drift. The three programs should share one implementation, and each should keep its own name in the no-display message.

In this installer's main, a local asksForHelp scans argv from index 1 for "--help" or "-h". A local haveDisplay treats the display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. When it is not, main writes "Installer: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" to stderr and returns 1. The launcher and the updater hold the same two functions; only the program name in the message differs, and the updater returns kNoDisplay rather than 1. I move both checks into a shared linux/programstart.h under the platform namespace. haveDisplay takes the program name and prints the message itself, so each caller keeps its own exit code and usage text and only a bool crosses the boundary. Letting the helper call exit would break the updater's kNoDisplay.

The shared code has to match the old behaviour exactly. That means the same three variables, an empty value counting as unset, the same message wording with the name as prefix, and help matched only in argv[1] onward. The header may need <cstring> and <cstdlib>, and I need to check that std::strcmp and std::getenv are still used in these mains before dropping any includes. A test should cover help with only "-h" or "--help", including when either appears after other arguments. It should also cover haveDisplay with each variable set alone, with all of them empty, and the exact stderr text for a given name.